When a game on the board is saved, the table builds the file's bytes itself and then writes them out, instead of letting the engine save the game to the path. Saving should go through the engine's own save, with exactly the same header (name, number, time, score, percentage) as the exported bytes.

Today cTable::FileBytes fills a GameFileHeader with the name, number, time (clamped between 0 and GameFile::MaxTime), score and percentage, then hands it to engine_.FileBytes. cTable::Save just passes that byte array to GameFile::Write. I want Save to call engine_.SavetoFile with the path and header instead, so the engine owns the file write. One option is to build the header again inside Save, but the clamping and field filling would then live in two places and could drift apart. So I'll move the header building into its own const method, declared in the class beside FileBytes, and have both FileBytes and Save use it.

I still need to check that SavetoFile reports failure the way GameFile::Write did: a false return with the reason in the error out-parameter. Callers of Save probably rely on that. A test should show that a file written by Save holds the same bytes as FileBytes for the same Time and Score. It should also pin down that a Time below 0 or above MaxTime is clamped on both paths, and that a failed write gives false with a message.